Checking loaded object files against their closing check word is slow for large caches. The word is byte-at-a-time FNV-1a, one dependent multiplication per byte. The reader tries to hide that by hashing four files side by side, but that only helps when several files are loaded together, and it adds a second routine that must agree exactly with the writer's. Each file should be checked fast on its own. Any single flipped bit, a byte added or dropped, or two adjacent words swapped must still change the word, so that a damaged file is never taken for a valid one.

Today gCacheCheckWord folds each byte into one 64-bit state by xor and a multiply by the FNV prime, so every byte waits on the previous multiplication. gCacheCheckWords runs four such chains over four different files up to their shortest common length, then finishes each file alone. VerifyCheckWords gathers every non-invalid state's data and size, calls the batch routine, and compares each result with the 64-bit word stored just past state->size. The existing test pins that batch and single words agree for assorted lengths and counts.

The limit is that all the parallelism comes from having several files. One large file still costs one multiply per byte. I would rather get the parallelism inside one block. I'll read it as little-endian 64-bit words, deal them in turn to four lanes, and step each lane independently, so four multiply chains overlap within a single file. Once the word is fast by itself, the batch routine has no purpose. I'll drop gCacheCheckWords and have VerifyCheckWords call gCacheCheckWord per state, comparing against the memcpy'd stored word as before. Because the writer and the reader both use the one function, the format changes with it. Cache files written before this will probably just fail the check and be invalidated, which is the intended handling of a bad file anyway.

Robustness is the real risk. A plain multiply-then-xor chain per lane can let the same high bit flipped in two words of one lane cancel, since a multiply only carries bits upward. So each step multiplies the incoming word, xors it into the lane, rotates by 31 to bring high bits down, and multiplies again. At the end the lanes, the trailing bytes that don't fill a word, and the length all need folding in. The length matters so that appending a zero byte or trimming one changes the result. Words are read through memcpy, with a byte swap on big-endian hosts, so alignment doesn't matter and the result is the same on every platform. A negative n is treated as length zero.

Edge cases are length 0, lengths below one word, exact multiples of 8 and of 32, and one past them, where the tail handling and the lane dealing meet.

The test should stop comparing two implementations and instead assert damage detection. For lengths 0, 1, 7, 8, 9, 31, 32, 33, 63, 300 and 4101, it checks that the word is stable, that every bit flip at sampled positions and at the last byte changes it, and that one byte more or less changes it. For blocks of at least 16 bytes, swapping the first two words changes it, when the swap alters the block at all. For blocks of at least 40 bytes, flipping the top bit of bytes 7 and 39 changes it. Those two bytes sit in words 0 and 4, which go to the same lane.